On a brand-new firm's database there is no current company and no client yet. Clicking "Clientes" on the toolbar shows the box about choosing a company, then opens the client window on a blank new client with no company code. The user is then asked whether to save that record and has to undo it. The window should not open at all in this case. The box should explain that the window stays closed until there is a company for the new client, and say how to choose or create one, so that no client without a company is left behind.

Right now, with the global EMPRESA empty and the CLIENTES table empty, opening frmCLIENTES shows textoClienteSinEmpresa and then opens anyway in add mode with txtCOD_EMPRESA blank. The first-firm road test in this file follows that path step by step. It takes the window and checks the empty company code. It answers the "Se han efecturado cambios en el registro…" save prompt with No, acknowledges "¡Cambios deshechos por el usuario!" and closes with cmdClose. That whole detour exists only because the window opened on a record that could never be valid.

When there is no company but some clients exist, the window opening to list them all is still useful, and the existing frmCLIENTES test keeps it. Only the case with no company and no client changes. Here I want a separate message, textoClientesSinEmpresa, that says the window does not open and points to "Configuración" > "Opciones...", or the "Clientes de la empresa" button in "Empresas", or creating a company first. Then the load is refused. Opening the window and closing it straight away would still flash it on screen and risk the save prompt. Refusing before anything shows is cleaner.

In this test, the "Clientes" click now expects only the new box and then asserts that frmCLIENTES is not loaded. The save and undo expectations and the close click go away. The `clientes` pointer is first declared later, where the first real client is opened through the toolbar. The frmCLIENTES unit test should pin down three things: the exact message text, that open() returns null, and that the form is not loaded.